Calling a method on a host object, as in obj.name(args), still takes the interpreter's general member-call route, the same one used for anything that is not a plain script method. Such calls are frequent and should be cheap. They should go straight to the host object through the call site's member lookup, with the same results and errors as now.

Today the CallMember case asks methodToEnter for a procedure. It resolves the receiver itself, either frame_->me or the operand in in.b, and returns nullptr for anything that is not a ClassInstance. A host object therefore falls through to the general way, which probably ends in invokeObjectValues. I want the receiver resolved once in runCode. A non-class object then goes to a new callHostMember, and methodToEnter takes the ClassInstance it is handed. To reach the host without redoing the script-object checks, I split the host tail of invokeObjectValues into invokeHost. Both routes then share invokeAtSite or obj->invoke inside guardedCall.

callHostMember has to keep the object alive for the whole call. When the receiver is a temporary it takes the slot over by moving it, the same as methodToEnter does. Arguments are passed by value and their slots are cleared afterwards. The result goes straight into a temporary target, or through storeOperand when the target is something else, and is dropped when there is no target. A receiver that is null or not an object still takes the general way.

Tests should cover:
- a host call whose receiver is a temporary
- a host call whose result is discarded
- a host call whose result is stored to a variable
- a failing host call, which must still report its error
- a by-reference argument, which must not be written back